The FTP client gives up on a silent server, or on a transfer slower than a byte a second, only after a fixed 60 seconds. That limit cannot be changed. A caller such as a test needs to set a shorter stall limit so that a stalled upload fails quickly with an error. The setting must be safe to change from any thread, must take effect on the next connection, and should keep the current 60-second default.

Today perform() sets CURLOPT_SERVER_RESPONSE_TIMEOUT from ResponseTimeoutS and CURLOPT_LOW_SPEED_TIME from StallTimeS. Both are file-local constants of 60, and CURLOPT_LOW_SPEED_LIMIT is 1. Nothing outside this file can change them. A test that simulates a stalled STOR would therefore have to wait a full minute before the failure shows. I'll merge both limits into one per-instance value, m_stallTimeoutS, with a public default constant of 60 and a setter that clamps to at least 1. A zero value would probably turn the curl timeouts off rather than make them immediate.

The value is a std::atomic<int>, unlike the port and pacing settings, which are documented as "set before start()". That way the UI or a test can change it from any thread. perform() loads it once per request, so a change applies to the next connect and never to a transfer already running. One timeout is enough because both options describe the same situation: a server that has stopped talking. A test should stall the server during STOR, set the limit to 2 seconds through the uploader's worker, and expect exactly one "File upload failed" error and no done signal.